The transfer utilities for leave, mission and service-late sheets, along with several test files, do not follow the project's agreed formatting. Some `case` labels put their `return` on the same line, some lines run past the column limit, and long SQL-building expressions and string concatenations are wrapped by hand in different ways. Diffs are noisy as a result, and a formatting check would flag these files. The code should be brought in line with the project's formatting style. Behaviour must not change: every SQL statement and every user-facing message has to stay exactly as it is.

Right now the code works but its layout is inconsistent. `TmpTable` and `KindCode` put each `case` and its `return` on one line. `PreparePermission` and `TransferPermission` wrap their long `JoinLines({...})` calls, nested ternaries and string concatenations in several different ways. The query in `SpecCardCodeMap` hangs off `main.Execute(` at a deep indent. In the test files, some string literals and parameter lists run past the column limit, single-line `if/else` bodies sit on the same line as the condition, and hand-aligned trailing comments and table-name arrays are slightly off. None of this is wrong, but it is not what the formatter produces.

The cause is that these parts were wrapped by hand instead of being run through the project formatter. Every later edit near them pulls in unrelated whitespace churn, and a format check on the tree fails. The fix is to reformat the files with the project's formatter and take its output as it is. I prefer that to hand-tuning individual spots, or excluding these files from formatting, or loosening the style rules. Hand edits would drift again. Exclusions or looser rules would leave the project with two styles, and they help no one reading the SQL builders.

The main risk is that the reformatting touches the SQL. In the statements here, the meaning sits in string contents and `+` concatenations. Where a concatenated part or an adjacent-literal continuation such as `"INDECISIVE,RECDATE,TYPE " + std::string(fields ? ...)` moves to a new line, the runtime string must come out byte-identical. That holds because only whitespace between tokens changes, never the contents of a literal. I need to pay attention to the places where a test literal is split into two adjacent literals, such as the `DELETE FROM DayWork ... '01/31'` query and the `Education = 1` query. Adjacent literals concatenate at compile time, so the text is the same as long as the split falls on the exact boundary and no space is lost or doubled. The Persian message texts in `report(...)` and `state(...)` must also keep their internal double spaces. `" شروع: " + p.BEGINDATE + "  " + ...` is one such case.

The nested ternaries that choose `Morkhasi`, `Mission` or `ServLate`, or `tmpMor`, `tmpMam` or `tmpSLate`, only get re-indented. Their branch order and conditions stay as they are. The `indecisive` expression is joined onto one line with the same operands and operators. The `JoinLines` lists keep their elements in the same order, and only line breaks move. The `Year(...)` calls in the presences test move their literal to the next line, and the trailing comment stays attached to the same literal.

Nothing else has to change: no signatures, no headers, no schema. The other source and test files that are out of format get the same treatment at the same time, so the whole tree is consistent and one formatting pass covers everything. The table-name arrays in the schema test are only realigned and keep the same names in the same order.

For verification, the existing test suite is the real guard. The embedded-database tests, the schema-script tests and the daily-calculation tests compare exact query results and exact log messages, so any accidental change to a string would show up there. No new test is needed for behaviour. Running the formatter a second time and getting no changes would confirm the files are now stable under the style.